Today the update's crash journal can be written larger than a start will read back. A crash then leaves an install that cannot be finished or undone. A staging folder killed partway through removal can also be mistaken for one still in use. The update should refuse a journal that is too large before changing anything. What an interrupted cleanup leaves should be cleared at the next start.

Right now WriteInstallJournal writes indented JSON with no size check. ReadInstallJournal rejects anything above MaxJournalSize, a flat 1 MiB. A large update could therefore be journalled and then fail to read back after a crash. I am setting the cap to twice MaxUpdateInfoSize, which is bounded by the information file: each file entry is at most about 1.52 times its size there. I write the journal as compact JSON and measure it. If it is too big, the write returns false with an Error before the first change. The header comment has to say so. A test should pin down that an oversized journal is refused with nothing moved.

RemoveStagingFolder deletes the journal first and then only files. That logic moves to the staging side, which first renames the folder to a finished name that the next start removes. Here I keep only RemoveInstallJournal, which removes the journal durably and returns false when there was none.